File Find walks the whole tree on a single thread. It lists each directory and checks each file for the searched text itself, so searching big trees is slow. It should use the spare processors to go faster, and the results must keep the same order they have now.

Right now RunFileFind opens a CDirScanner on each pending directory and loops with FindFirst and FindNext. For every entry it runs MaskExpression::Match, and when text is searched it calls FileContainsText on the path. All of that happens on the walk's thread, so directory I/O and file reads never overlap. I want helper threads to list directories ahead of the walk and do the mask match and text search for them. The walk then takes each finished listing in its own pending order, so the store fills in exactly the sequence a single thread would produce. That is why the walk itself stays serial and only the listing moves out to the helpers.

In this header, TFileFindJob needs a helpers count. I make it -1 by default, meaning as many helpers as spare processors allow, and 0 means none. That gives scripts and tests control.

There are edge cases. A directory skipped as an already-entered link must be dropped from the helpers. A null listing means the user aborted. A listing left incomplete after a helper ran short of memory gets redone on the walk's thread.

Tests should check that 0, 1, 3 and the maximum number of helpers all give identical results and matches. They should cover masks, text search, recursion and depth limits.